Charting a song file decodes the whole file into interleaved samples at its native rate and channel count before anything else happens. Memory therefore grows with channels and sample rate, not only with length. Too-long files are also refused only after decoding. Memory should follow the song's length, and a song whose header already rules it out should be refused before any decoding.

Today decodeSong stores every interleaved frame in DecodedSong::samples. The chart tool then hands that buffer to chartSong, which computes seconds, refuses lengths outside kMinSongSeconds and kMaxSongSeconds, and only then builds the analysis signal. That is the mixed-down, rate-reduced channel that onset analysis actually uses. A six-channel 96 kHz file is held whole just to be averaged away. I want the decoder to build the analysis signal chunk by chunk, so DecodedSong holds an AnalysisSignal plus the song's length in seconds. That needs a charting entry point taking a ready signal, chartSignal, declared in this header with a forward declaration of AnalysisSignal.

I'll pull the length checks out into lengthProblem, returning an empty string when the length is fine. The decoder can then refuse a file from its header length alone, but only when the header really knows it. Some formats report nothing, or SF_COUNT_MAX, and for those the read loop still stops a little past the limit. chartSignal re-checks the length itself. chartSong keeps working for raw buffers: it refuses an overlong song before making the signal, then delegates. A test should check that feeding the builder in uneven pieces yields exactly the samples the whole-buffer path makes, including when the rate is reduced by 2 and the averaging groups straddle the chunk boundaries.